The long-term view builds its own grid of nominal values, limits, test count and confidence interval, and masks a style's undefined or damaged values to "no value" itself. That logic repeats work the instrument statistics code is meant to own, so the two can drift apart. The long-term module should keep only the statistics grid it really owns, with its output unchanged. Its name should make that ownership clear, and the nominal values and limits it shows should come from the shared instrument code.

Today the long-term module has two grid builders. StatisticsGridRows turns a Statistics record plus the test definition into the value rows, and empty statistics give blank rows. NominalGridRows parses the definition's HeaderImage for the two result units. It writes the nominal in percent when the result is pass/fail, and it fills the lower and upper limits through a small SetCells helper that leaves missing values empty. It also puts EffectiveTestCount in the test row and gives CI1/CI2 one decimal with a percent unit. Separately, DefinitionOf copies the style's test definition and sets to NoValue every nominal or limit whose Defined flag is off or whose value is not finite.

I want that masking to come from one shared place. I will include modStatistic.h and have DefinitionOf return PrescribedDefinition of the style's test, instead of keeping a local lambda here. For the rest of the module to match, I still need to check that PrescribedDefinition does the same masking. NominalGridRows and SetCells leave the long-term module, and the nominal grid is probably built by shared code elsewhere, which I need to confirm before deleting. I rename the remaining builder to LongTermStatisticsRows so it cannot be mistaken for a general statistics grid, and I update its callers.

In the test, the fixture case becomes StatisticsGrids. It keeps every statistics case and the empty-statistics check, which expects five rows of "||||". The nominal-grid expectations leave this test. Those cover a missing lower limit with a second result, a pass/fail nominal of 80 in percent with no CI and a zero test count shown as 999, and a blank definition. Wherever the nominal grid ends up, those cases should be tested there so the behaviour stays pinned down.